The measurement report gives each board a report rate worked out from its contacts. It gives no rate at which packets of each kind (pen, touch, eraser) actually arrive. I want a per-kind frame rate in both the text lines and the JSON, so a board's packet cadence can be judged apart from its contacts.

Today SessionMeasurement::add receives only the board and the packet's contacts. BoardEvents::onPacket already knows report.kind and ms, but neither reaches the measurement. A packet that carries no contacts, or one whose contacts repeat, therefore leaves no trace of its arrival, and a frame rate cannot be computed. I'll widen add to take the BoardPackets::Kind and the time. The header then needs boardpackets.h. For each packet that maps to a contact kind, add will feed BoardMeasurement::addPacket before the contacts are added. TouchStatus and Ignored packets map to nothing, so they must not count toward any frame rate.

I pass the packet kind, not a contact kind, because that mapping belongs inside the measurement. Deriving the kind from the contacts would fail for empty packets. The caller in onPacket has to pass the new arguments. The report should print "frame rate" per kind and write frame_rate_hz to the JSON. The events test should feed each of the board's printed pen, touch and eraser lines as a packet, including lines with no contacts, and check that frame_rate_hz matches the core's figures.